The scenario runner never covers a list that another program replaces while a line is open. If a copy of the list with one more page in front is put in its place after the click, the marked line now holds a different page. Delete, move to archive, export and copy must then refuse, say so, and leave the list and the transfer file as the new copy left them. Today nothing checks this, so an operation could act on the wrong page unnoticed. The runner should run these operations on such a replaced list and fail any run that reports success.

A Scenario today has only a name and a fill function that writes the folder. The Judge compares every watched list and the transfer file against the bytes they had before the run. For a delete it also reads the records of the before-list at the case's line to learn which key should disappear. Both assumptions break when the list is swapped under the form. The bytes to expect for that list are the replacement's, not the old list's. And the page at the marked line of the old list is not the one anyone should delete, so no key may be predicted for it.

I want one boolean on Scenario, off by default, and a fixed name for the replacement file. The fill function writes that file next to the real list. The comment says the child puts it in the list's place after the click; that part lives in the child code and still needs a look to make sure it happens exactly once. A flag fits better than a new operation kind, because the existing per-scenario plumbing in allCases and the Judge stays as it is. The replacement holds a "vorne" page followed by the same four "a" pages as the list. Line 2 therefore lands on another page, which is the case that must be refused.

In the Judge, the expected deleted key is skipped when the scenario is replaced. The unchanged check takes the replacement's before-bytes for the case's own list and the ordinary before-bytes for every other file, the transfer file included. Any claim other than Failure is reported with the form's text. I add the case on "aktuell", line 2, for delete, archiv, export and copy. Those are the operations the unit test on the marked line also covers.